When the converter is driven through its title window in a scripted run, a title or converter window that never turns up leads to a run that does nothing and still ends with success. On desktops that do not give the window focus, that is probably exactly what happens. The run should wait until each window is actually on screen. It should fail with a distinct result when either window does not appear, so a missing window cannot pass unnoticed.

Today `runConverter` uses a small `shown` helper that polls with `QTest::qWaitFor` until `shownWindow(name)` returns a window and that window `isActiveWindow()`. If the wait times out, the helper returns nullptr. The callers then skip the Return key on Form4, or skip `act` on Form1, and still call `QCoreApplication::exit(0)`. Requiring activation is fragile, since a compositor may never activate the window. Any failure is also swallowed, so the caller cannot tell "did nothing" from "did the work".

I will wait with `QTest::qWaitForWindowExposed` instead, which asks only that the window is on screen. On failure I exit early with separate codes, 2 for the title and 3 for the converter, so a test can see which step broke. Because `shownWindow` is no longer polled, I need to check that it already returns each window at that point. A test should pin down that both failures produce a non-zero result and that the normal path still exits 0.